Several test sources and a page helper file don't follow the project's formatting rules. Single-line function bodies, loops that put a long QCOMPARE on the same line as the for header, hand-aligned initializer tables, and hand-wrapped QTest::newRow chains all differ from what the formatter emits. Any later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier and muddles blame. I want these files brought in line with the formatter's output, with no change to behaviour, test data or assertions, so future diffs show only real edits.

In this Wi-Fi page test, the helper Sent, which converts the printer's bytes to a hex QString, is written as a one-line function. The table of combo-box ids and expected texts is wrapped by hand, one entry per line, with brace alignment. The label table's padding no longer matches what alignment would produce. The label loop puts its QCOMPARE on the same line as the range-for header, which makes that line run past the column limit. The newRow chains in the data function are wrapped by hand in places where the formatter would break differently. None of this affects what the tests check. It only means the files don't round-trip through the formatter.

The root cause is simply that these lines were written or edited without the formatter, so they drifted from the configuration. The same patterns appear in the helper that defines PageText and in another page test, whose range-for loops over button and line-edit ids also carry their QCOMPARE on the header line. I plan to treat all of these together rather than fixing one file and leaving the rest to cause churn later.

The obvious approach is to run the formatter over the affected files and accept its output, rather than hand-editing to a style I think looks nicer. Hand-tuning would just recreate the drift. Some of the results are a little unusual, such as the "empty SSID" row where the second "key" operand moves onto its own line before the error string, or the combo table collapsing onto one long line. I'll keep them anyway, because the point is that a formatter run becomes a no-op afterwards. I'll also leave the formatter configuration unchanged and not suppress formatting around these tables, since that would add exceptions to maintain for no real gain.

The main risk is an accidental semantic edit while text moves around. I need to check that every newRow still passes the same five operands in the same order: SSID, radio id, WPA key, WEP key, expected box text. I also need to confirm that the error strings, including "ERROR|SSID is empty,please input SSID" and the WEP and PSK messages, keep their exact characters. The same goes for every id and text pair in the combo and label tables. Range-for bodies that move to their own line stay single statements, so no braces are needed and the loop scope is unchanged. The one-line functions that become multi-line keep the same return expressions.

No new tests are needed, since behaviour doesn't change. The existing suites should pass exactly as before, and that is what shows the reformat is purely cosmetic. Running the formatter again over these files should produce no further changes. It's probably worth running it across the rest of the test directory too, to find any other files with the same drift, though that still needs a look.